When a page is sliced out into its own document, a picture anchored to a paragraph can land in the wrong place. The office had lifted it above its paragraph: it is placed at the top of the paragraph, does not wrap, and has a negative vertical offset. On the sliced page it now pushes the paragraph's text down instead of sitting over it. Such objects should stay over the text, with the same background or foreground drawing and their offset kept. Objects at a zero offset, or ones the author placed explicitly, must stay unchanged.

Right now the slicer copies paragraph-anchored frames into the output with their automatic graphic styles unchanged. That is correct for most frames, but not for one layout case. A style with `style:wrap="none"`, `style:vertical-pos="top"` and `style:vertical-rel="paragraph"` asks the office to put the object at the top of its paragraph. A negative `svg:y` on such a frame, like -1.09in, is probably not something the author chose. The layout engine most likely pulled the object up into the space above the paragraph. Once that paragraph opens a sliced page, there is no room above it. With wrap none the object takes up its own band, and the text below moves down, so the page no longer matches the input.

What I want is for these lifted objects to be drawn over the text. If I switch their wrap to `run-through`, the paragraph keeps its position. I leave `vertical-pos` at `top` so the office can lift the object again as far as the page needs. The `style:run-through` value stays as it was, so an object drawn behind the text in the input is still drawn behind it. I also keep `svg:y`. I considered rewriting the offset or re-anchoring the frame to the page, but both mean guessing at geometry the office already knows. Changing only the wrap is the smallest change that stops the text from moving.

The harder part is that automatic styles are shared. In my test both "Lifted" and "AtTop" use `gr1`. If I edit `gr1` in place, AtTop breaks: its offset is 0in, so nothing lifted it, and it has to keep wrap none. The change therefore has to give the lifted frame a style of its own, derived from its original, and point its `draw:style-name` at that style. For that reason the test looks up each frame's style through whatever name the frame carries in the output, not by a fixed name.

Two cases must be left alone. One is a zero offset, which is not a lift. The other is `vertical-pos="from-top"`, like `gr2` with -2cm: there the author gave the position, and the office will honour it on its own. `gr2` also has a parent style, `Graphics`. I should probably decide only from the properties that actually sit on the automatic style and not try to resolve inheritance. That needs a look once I write the check.

On wiring, the new step belongs in `SlicedDocument::buildContent`, right after `keepObjectsOfParagraphBegunHere`. That way it also sees frames carried over from a paragraph begun on this page. It needs the output styles so it can add the derived style. In the test fixture, `writeInput` gets an optional automatic-styles string, which it hands to `contentXml`. I still need to check that `contentXml` accepts it and places it in `office:automatic-styles`.

The test builds one paragraph holding three frames: Lifted, AtTop and PlacedAbove. It slices page one and then asserts three things. Every frame keeps a non-empty `svg:y`. Lifted ends up with wrap `run-through`, run-through `background` and vertical-pos `top`. AtTop and PlacedAbove both keep wrap `none`. Together these pin down both the lift rule and the exceptions.